Several test files each carry an identical private copy of the helper that reads a view's tooltip at a point, and two tests repeat the same root-to-nobody setup block. Copies like these drift apart. The wanted outcome is one shared definition of each, used by every test.

Today this test file defines its own `toolTipAt` in an anonymous namespace. It hides any visible tooltip, waits for it to go, sends a `QHelpEvent` of type `QEvent::ToolTip` to the view's viewport, and returns the tooltip text. If no tooltip shows, it returns an empty string. The same body appears in at least three other test files, and one copy has a slightly different comment. I am moving the function into the shared test helper header as an `inline` function in `kelvast::test`, and I am adding the includes it needs there: QToolTip, QHelpEvent, QTest and QAbstractItemView. That lets every file drop its own copy.

Here I only delete the local definition. `cellTip` and the other callers then resolve to the shared one. I need to check that this file includes the helper header. If a local copy stayed in the anonymous namespace alongside the shared one, calls would become ambiguous, so every copy has to go. Behaviour is unchanged, so the existing tooltip assertions are enough to show nothing moved.